Errors that name an object do not all come out the same way. Some carry a message id with the object number, while the stream reader and the object-stream cache throw fixed Japanese sentences. That text cannot follow the message catalogue or its translations. Every object-naming error should go through one catalogued message path, usable from every module.

Today `ObjectMessage` lives in the `scan` namespace next to `RequireEndStream`, so only code that includes the scan helpers can build a catalogued object message. The stream reader's `Fail` glues "オブジェクト " plus the number plus a sentence into raw strings, and `BadStreamMessage` and `TooDeepMessage` glue "オブジェクトストリーム (オブジェクト " plus the number plus a sentence. `BrokenEntryMessage` builds its `TMessage` by hand. I am moving `ObjectMessage` to a shared place in the `tamsel` namespace. I am not adding a second helper, because the one helper should stay the single way an object is named. Then the reader, the cache and `BrokenEntryMessage` can all call it with ids such as StreamFilter, StreamUndecodable, BadObjectStream and ObjectStreamsTooDeep.

In this file, the StreamInObjectStream throw in `ReferenceMarker` and the ObjectRunsOut rethrow in `MarkObject` drop the `scan::` qualifier. The file probably needs the header where the helper now lives. The runner no longer includes the scan header, and the scan header's comment must stop mentioning messages. A test should check that each of these errors carries its id and the right object number. For ObjectStreamsTooDeep, that number is the first container in `decoding_`.